When Vessa cannot take its folder lock at startup, it explains why in a single English sentence. The refusal window opened from the desktop shows that same sentence, cut into one line per place. So a user who runs Vessa in another language still sees English reasons. The window should name every place that was tried and what stood in its way, in the user's language. The system's own error text should still appear, and the terminal message should stay in English.

Today the claim keeps one QString, refusal_, built up in the other file. openOwnFolder writes a sentence into "why", such as the path plus ": not a folder (" and strerror's text. openLockFor gathers these into a QStringList. InstanceRefusalWindow::message later splits the joined string on "; " to get one line per place. Once the reason is a finished English sentence, nothing further along can translate it, and splitting on "; " breaks if a path contains that separator. So I want to keep the facts rather than the prose. Each obstacle will hold its path, a kind (cannot be made, not a folder, another user's, not a lock file, cannot be locked, no private runtime folder), and the errno where there is one. obstacles() returns the list. refusal() becomes a computed English text, so the terminal path keeps working. The window formats each kind through Localization, with text() as the fallback. Passing errno through lets both forms include strerror's text. The "another user" case carries no errno, so it has no system text. The no-runtime-folder case has no path.

The openOwnFolder and openLockFor signatures change to take the structure. systemError is no longer needed there. Other callers of refusal() probably still compile, because it still returns a QString, but they need a look. Equality on the structure helps tests compare lists of obstacles. The window test should build one obstacle of every kind. It should check that the body is plain text, that no raw key or placeholder ("%@", "$@") leaks through, and that the last lines, one per obstacle, each name their path and, where there is an errno, the system error text.